The nodelist compiler spends too much time on small string work for every entry. Formatting a node address builds a separate temporary string for each of its four numbers and then joins them. Trimming a field always copies the result, even when the caller only reads it. Both run several times per entry. The compiler should do this per-entry text handling without that waste. Formatted addresses and trimmed text must stay exactly as they are now.

Today FormatAddress returns an empty string when the node is -1. Otherwise it joins std::to_string of zone, net, node and point with ':', '/' and '.' between them. That makes four temporary strings plus the intermediate concatenations for a short result. TrimText takes a string_view, finds the first and last non-blank (only byte 32 counts as a blank), and treats a rest longer than 3 bytes that is one byte below 32 or above 126 repeated as empty. It then always copies into a new std::string. The compiler calls both several times per entry, so these allocations add up.

For FormatAddress I build one string and append each int16_t part with std::to_chars into an 8-byte stack buffer. That is enough for "-32768" (six characters). Most addresses then fit the string's inline buffer and make no heap allocation. The output matches to_string for negative values as well. The node == -1 early return stays.

For trimming I add TrimTextView, which returns a view into the caller's text, and declare it in the header. TrimText becomes a copy of that view, so both share one rule. The empty cases return an empty view. Callers of the view must not let it outlive the text it points into, and compiler call sites probably need to be moved to the view where they only compare or copy into fixed fields; I need to check those.

Tests should pin down FormatAddress with negative and large parts and the -1 case. For trimming they should cover all-blank input, inner blanks, filler runs of exactly 3 and of 4 bytes, and that TrimText and TrimTextView agree.